When a peer floods the serial line, the console reads everything the line delivers and raises the whole backlog on the window thread in one go. Memory grows without limit and clicks wait until every byte has been handled. The backlog should stay bounded, with the writer held back by the line, and bytes should be raised in slices so the UI keeps responding.

Today watchOnce polls the fd for POLLIN whenever it is not gathering, and it reads whatever arrives into queue_. Nothing stops it while the window thread falls behind, so the queue grows as fast as the peer writes. The fix is backpressure. Before each poll I ask the queue whether it is at capacity. If it is, I leave POLLIN off and wait with no timeout, because only a wake is useful then. Bytes pile up in the tty, and the peer's writes eventually block. Even if a gather window is still open, a stall wins, so the timeout becomes -1 rather than the time left in that window. Waking comes from the window thread: takeAll reports and clears the stalled flag, and the channel calls resumeReading, which uses the existing wake fd.

The stall check has to set the flag under the queue's lock. Otherwise a takeAll that runs between the check and the poll could empty the queue and never wake me. clear also has to drop the flag. On the window side, raisePending works in time-bounded slices and posts a fresh notice when more is pending. A test should check three things: pendingEventCount stays near capacity while the writer is blocked, the event loop turns before much of the backlog is raised, and every byte arrives intact and in order.